The tab bar screenshot test for each style only writes a picture. Nobody checks that the picture is right. At a 640-pixel-wide window it could show blank tabs, a missing overflow button, or a selected tab you can't tell from the plain one, and the test would still pass. I want the test to check what the screenshot must show, so a rendering regression fails instead of slipping into the images unnoticed.

Today styleScreenshot sizes the window to 640 by 40, waits briefly, and saves a screenshot. The tab bar's layout and painting are never checked. Other screenshot tests, such as the pane headers and the scope bar, are gaining assertions on rendered pixels, so I want the tab bar to check its picture the same way. I'll render the window with renderWidget and map the bar's origin into window coordinates with mapTo. Each cell's frame() is in bar coordinates, so it has to be translated before sampling.

I'll write two small local helpers. One counts dark "ink" pixels, those with a grey below 110, inside a rect clipped to the image. The other takes the mean grey over a rect, guarding against an empty area with std::max(1, …). The expected outcome at this width: numberOfVisibleTabs() is at least 4 but fewer than cells().size(), so some tabs overflow. overflowPopUpButton() is visible. Every visible cell has more than 8 ink pixels, meaning a drawn title. Cells 1 and 0 differ in mean grey by more than 3, which is what the selected fill should produce next to a plain tab. That last check probably assumes the fixture selects one of those two cells, so the test setup still needs a look to confirm it. The thresholds are loose on purpose so that anti-aliasing and style differences don't make the test flaky. Each failure message carries the file name so I can tell which style broke.